Searching and filtering lists does not match text the way a person reads it. A composed "é" does not find an "é" stored as "e" plus a combining accent. "STRASSE" does not find "Straße". A plain "e" can match inside an accented letter, and "_" counts code points rather than what looks like one character. Case is ignored letter by letter only. LIKE matching in the store should treat canonically equivalent texts as equal, use full case folding, and count whole visible characters. Then users find what they type regardless of how the files store it.

Today likeFunction handles two kinds of pattern. When it is called without an escape and the pattern is "%X%" with no wildcard inside X, it builds a textmatch::Needle once per statement through sqlite3_set_auxdata and asks foundIn. Every other pattern goes to textmatch::like. That function walks code points and folds each one on its own. So normalization and multi-character folds like ß to "ss" cannot work, and "_" or a needle can cut through a grapheme cluster.

I mean to make the pattern a parsed object, textmatch::Pattern. It holds tokens (text, one character, any run) already normalized and case-folded, plus a Needle for the "%X%" case. Parsing then happens once per statement for every pattern, escaped ones included, not only the contained-text case. Because it is one object, the special-casing disappears from the SQL function, and the free functions like, folded and containedText leave the header. I keep the Pattern in auxdata and check its escape() against the current escape, so a cached pattern built with another escape is rebuilt. If SQLite does not keep the auxdata, sqlite3_get_auxdata returns null. In that case I build a local Pattern in a std::optional for this one call rather than reading freed memory. The text is passed on as a const char* with its byte size.

Tests should pin down what a reader expects:
- composed and decomposed forms find each other;
- "e%" does not find "école";
- "_" matches "é" however it is stored, a Hangul syllable in either form, and a joined emoji;
- "strasse" and "STRAßE" find both spellings, but "stras%" does not cut ß in half;
- the Angstrom sign matches "å";
- ligatures and final sigma fold.

The existing Latin-1 case test should keep passing, with and without an escape.